The tests find the kitwright binary, the source tree and the test data through paths baked in at compile time. Because of that, the built test suite can only run from the place where it was built. The tests should be able to locate these paths at run time, so the suite still works when it is relocated or run against a different program build.

This test builds a shell command line. In it, KITWRIGHT is set to KW_PROGRAM, and scripts/demo.sh is run from under KW_SOURCE_DIR. Both are compile-time macros. Other test files, such as the web UI wizard walk, the private host runner and the product icon test, use the same macros. They are also spread over KW_TEST_DATA_DIR. I want one shared helper header in tests/common that exposes the program path, the source directory and the test data directory as functions returning std::string. It can probably fall back to the macros when nothing overrides them.

Using functions instead of macros changes how the strings join. Right now some call sites rely on adjacent string-literal concatenation, such as KW_SOURCE_DIR "/…". Others wrap the value in std::string(...). With a function returning std::string, every piece simply uses +, and that works here because the helper returns a std::string. I also have to update each file's includes. Call sites that need a C string, like realpath or symlink, will need .c_str().

For this test the command text has to come out the same as before, so the existing assertions on status and on the output sections are what pin the change down.